There is no way to tell how many rows a data set has actually pulled from the engine since it was opened. The cursor promises to read rows only as they are needed, through a bounded cache, but nothing lets a caller or a test check that a view over a long listing stays cheap. I want the data set to report the engine reads since opening, and zero when it is closed. While in this area, BOF and EOF should also behave as the program expects: standing on the first or last row after opening or after First/Last is not yet BOF or EOF, so the first attempt to move past it still scrolls.

Today TDataSet can report RecordCount, RecNo, Eof and Bof, but nothing about how much work the engine did. The header comment claims rows are read only when they are read, through a bounded cache. That claim matters for data-aware views over long listings, yet it cannot be observed. The only route to the rows is the protected Source(), which hands out the db_detail::RowSource, and program code should not reach below the fields that way.

I will add a public accessor returning quint64. It asks the open source for its fetch count through RowsFetched, and returns 0 when d->source is null. I put the counting in the source, not in TDataSet::Impl::ActiveValue, because counting in ActiveValue would count cache hits and field reads. The aim is to measure engine reads, which is what the cache is supposed to limit. I still need to look at the RowSource implementations to confirm that RowsFetched counts only real fetches, and that nothing bumps the count when a cached row is reused. Each Open builds a fresh source, so the count starts over when the data set is reopened. Close drops the source, so a closed data set reports zero without any extra bookkeeping. It is also worth checking whether computing RecordCount itself reads rows, because a test comparing the two needs to know that.

The second need is the BOF/EOF bookkeeping. Open sets bof to true unconditionally, and First and Last force bof or eof to true after MoveTo. So standing on the first row right after opening already reads as BOF. A Prior from there, or a Next after Last, is then treated as already at the edge, where the program expects one more attempt to scroll. I will set both flags in Open only when the listing is empty, and drop the forced assignments in First and Last. The flags will then come from MoveTo and the moves themselves. I need to read MoveTo and MoveBy to make sure they clear and set bof/eof the way I assume: cleared on landing on a row, set when a move runs off an end. The empty case must keep both flags true, and First and Last on an empty set must leave them true.

Alongside this, the sources are being run through the formatter with different settings. Access specifiers get a two-space indent, trailing comments get a single space before the slashes, and one-line function bodies written outside a class and the forward declaration in namespace db_detail are expanded. One overlong comment on FieldValueRef::AsText is wrapped. None of that changes behaviour, but it touches every file in this group, so I will keep the real edits easy to spot and not mix them into the reflow.

I also have to look at callers that relied on Bof() being true right after Open or First. Loops that walk backward, and controls that grey out navigation buttons from these flags, may now see false where they saw true and should be checked.

Tests should pin down the following. RowsRead is 0 before opening and after closing, and it starts again after a reopen. Opening a long listing and reading only a window of rows keeps the count well below RecordCount. Moving within the already-read window does not raise the count. After Open on a non-empty set, Bof and Eof are both false. A Prior from the first row sets Bof. After Last, Eof is false until a Next tries to go past the end. On an empty listing, both flags are true from the moment it opens.